When a beacon fades in and out across a recording, the sensitive search folds every row with equal weight. The stretches where the ident is gone add only noise and dilute the fold, so faint or fading beacons read worse than they should. Rows should count according to how strongly the ident is heard around them. The fold's reported per-bin count and noise must stay consistent, so reading and verification remain honest.

Today FoldForReading adds each row's value into its phase bin with weight one, counts one per row, and divides by the count to get the bin mean. Everything downstream treats count as the number of rows behind a bin's noise. For a beacon that fades, the rows where it has vanished still pull every bin toward the noise mean. I plan to let the search measure the ident's amplitude in several parts of the recording and pass a per-row weight into the fold. The weight is an optional pointer, defaulting to null, so existing callers of FoldForReading and SensitiveSearch::Fold behave exactly as before.

A weighted mean changes the noise, so I can't just sum the weights into count. For a bin with weights w, the mean's variance is sigma² Σw²/(Σw)², so the equivalent number of equal rows is (Σw)²/Σw². I keep a squares array only when weights are given and convert count after dividing. I also guard bins whose weight sum is not positive, including NaN, by setting count to zero and skipping the divide. That avoids 0/0 when all weights in a bin are zero. Tests should check that null weights reproduce the old fold. Uniform weights of any positive scale should give the plain mean and the row count. Mixed weights should give the weighted mean and the effective count, and all-zero bins should end with count zero.